Under a very small open-file limit, a recursive walk sometimes reports a file two levels deep as unopenable for lack of descriptors. Those descriptors are held by the folders above it. Every -j setting should give exactly the same output as -j 1 run without a limit.

Today ReadAgainIfShort handles a read refused with kCannotOpen/kNoHandles by backing off with Patience. It then pauses the pool through PausedPool, so the pool's reads, each holding descriptors of its own, are held off, and runs the answer again on this thread. That is not always enough. The folders the walk is inside, but not reading, keep their descriptors open. At the tightest limits those alone can leave no room for one more open, so the retry keeps failing. I will close the outermost held folders, one at a time in a loop until CloseOutermost reports nothing left to close, before each retry. The walk can find them again by name later. I close them instead of shrinking the window because answers later in the window still hold their folders. They must be given in order, after this one, so they have to stay.

CloseOutermost has to leave the walk able to reopen those folders by name, and that still needs checking. The test builds a folder "e" inside "e", each holding a file, so that the inner file is read while the walk still holds the folder above it. It runs ulimit values from the smallest workable one (8, or 16 under the sanitizers) up to 32, with -j 1, 2, 16 and 256. Each run must exit 0, write nothing to stderr, and print output byte-for-byte equal to -j 1 at limit 1024.